The offline-punch counter in the top bar can be wrong. A failed count query reads as zero, so the quiet resend after the network comes back is skipped. The counter also goes stale after a send run, or when the journal tab or the offline label is tapped. The count should stay current, and an unreadable count should not block resending.

Today networkBack returns early when a run is active, the link is busy, or m_queue.count() is 0. The trouble is that count() gives 0 both for an empty table and for a query that failed. So one bad read stops the quiet send, even when punches are waiting. I am making PunchQueue::count return an optional that is empty when the read fails. With that, networkBack skips the run only when it positively knows the count is zero. An unknown count still goes ahead, because sendQuietly finds out what is actually queued. I prefer this over retrying the count or treating a failure as "busy", since both of those would still leave punches unsent.

run() already clears m_running through a scope guard. I am adding a runEnded signal to that same guard, so every exit path after the guard announces the end, though not the early return before it, and the top bar reads the count again. In TabbedForm I connect runEnded to showWaitingCount. There I log the count error to the memo and pass the optional on to TopBar::showWaiting, which probably needs a look so it can take an optional. PunchQueue now emits changed even when an insert or remove fails, so the display refreshes either way. Tests should check three things: networkBack runs when the count read fails, it skips when the count is exactly zero, and runEnded fires on every exit path from run after the guard.